The simulated device keeps only the first SIM_MAX_CALLS calls in its shared-memory log. Long runs fill that log, and after that the harness cannot tell how often each operation was called. Tests need a per-operation call total that stays accurate past the log's end.

Right now simLogCall bumps callCount with an interlocked increment. It stores a SimCall entry only while the index is below SIM_MAX_CALLS and returns early otherwise. Past that point only the grand total survives, so any check on "how many times was op X issued" quietly undercounts. I'll put a fixed array of LONG counters in SimShared, indexed by op and sized by a new SIM_OPS bound. It is fixed-width and pointer-free, so the layout stays identical in both bitnesses. The device increments it with InterlockedIncrement before the log cutoff, so it counts every call whose op is in range. A bigger log would only push the cap further out. Deriving totals from callCount alone can't split them by op.

I'll guard the index with op > 0 && op < SIM_OPS, so op 0 and out-of-range values are never counted and can't write past the array. SIM_OPS probably needs a check against the real SimOp range. The struct grows, so the reader side has to be rebuilt against the same header. A test should issue more than SIM_MAX_CALLS calls of known ops and assert that each op's count matches the number actually issued.